The shell command that starts the monitor recording in the pulse server helper is wrapped by hand, in a way the project's formatter would not produce, so running the formatter creates noise. Reflow the statement to the formatter's layout and leave behaviour unchanged.

Inside the recording constructor, the thread lambda builds one command for Shell: "timeout", then the duration from dSeconds, then a parec call on velmora_speaker.monitor that writes raw s16le mono 16000 Hz audio with a 20 ms latency, redirected into m_file. The continuation lines are indented less than the formatter wants. The redirect operator and the m_file.string() call also sit on one line, where a formatter would break them apart. Any formatting pass on this file would therefore bring this hunk back.

I only re-indent the continuation lines so they line up under the first operand, and I move m_file.string() onto its own line after the "> " literal. The string literals, the concatenation order and the arguments stay the same, so the command that runs does not change. The polling loop after the thread stays as it is. No tests need to change. A formatter check or a plain build is enough to confirm this is whitespace only.